The print job code runs its dialogs in two different ways. Some call exec() directly and one passes an inline lambda, even though the rest of the app is moving to a single shared way of running modal dialogs. The report option dialogs are also being split into separate headers. Printing should use the shared mechanism and the new headers, so that dialogs run the same way everywhere and tests can run them without blocking.

In printReport, the page count comes from preparePrintJob, and the runner passed to it is a lambda that just calls dialog.exec(). After that, the preview dialog and the QPrintDialog each call exec() directly, and the result is compared with QDialog::Accepted before painting. The report option dialogs come from one header, report_option_dialogs.h. That header is being split: AddPageDialog and PrintoutGraphicsDialog are moving out of the ReportOptionDialog source into files of their own. So this file has to include add_page_dialog.h and printout_graphics_dialog.h in their place. The print job test needs the same include update.

The other dialogs, such as the disclaimer's printer chooser and the graphical results colour dialog, now go through dialog_runner.h, using execRunner() as the default runner and runModal() for one-off calls. I'll do the same here. I'll replace the lambda with execRunner() and the two exec() calls with runModal(dialog). That keeps one place to change how modal dialogs run. I could have kept the lambda, but then every file would carry its own copy. The Accepted check has to stay exactly as it is: painting happens only on acceptance, and the preview path still returns early. Tests should check that the page count still comes from the runner passed in, and that cancelling the print dialog paints nothing.